Burning a DVD renders every title first and only then starts dvdauthor, so authoring waits on the whole encode. dvdauthor should instead start while titles streamed in pieces are still encoding, writing menus and pieces as they arrive. Its progress must stay meaningful even though the work folder is nearly empty when the run begins.

Today DVDFSMake measures progress as the bytes in VIDEO_TS over m_totalSize, and m_totalSize is simply the size of the work folder when run begins. That only holds when every stream is already written. The workflow will now start dvdauthor beside the render, once only streamed titles still encode, so at that moment the folder holds a fraction of the data. The VOB pass would then shoot past 1 and clamp, and the display would be useless. I'm adding setExpectedBytes, stored in an atomic like m_totalSize and m_fixed, so the caller can pass the stream bytes it already knows. run takes the larger of the folder size and the expected bytes, which keeps the old behaviour when nothing is set (0) and never shrinks the denominator below what is really on disk.

The header comments on progress and totalSize need updating to say "or the bytes expected when more". A test should pin down that totalSize becomes the expected bytes when they exceed the folder, and stays the folder size otherwise.